Object writers currently accept coordinates that are NaN or infinite. At 32-bit precision they also accept values beyond the single-precision range, which become infinities when stored. Such an object gets a bounding box that no spatial search can ever match, so it is silently lost to queries. Writers should refuse these objects with eGafInvalidParameter before anything is written, and the header documentation should say so.

PlanRecord is where every writer checks its input before the first byte goes out. That is why a refused record leaves the file, its box and its count untouched. Today it validates string lengths, counts, a null vertex pointer when vertices are expected, and the total length against kMaxFileOffset. Polygon rings are then checked for closure. The coordinate values themselves are never examined. A NaN, an infinity, or a double that overflows when narrowed to float at 32 bits passes straight through. The resulting box is useless for searching. I want the new check inside PlanRecord, after the length check and before the ring checks, so it keeps the same no-partial-write guarantee and covers every writer at once.

The test compares the absolute value of x and y against a limit: FLT_MAX when CoordinateBytes() is 4, otherwise DBL_MAX. I write it as a negated "less than or equal" so that NaN fails the comparison and is refused too. The loop runs over plan.vertexCount, which is zero for a point-free case, so a null pointer is never dereferenced. Values just above FLT_MAX that would round down to FLT_MAX are refused as well; that is acceptable and conservative. The CGafFile.h comment on the writers needs the new refusal added. Tests should write NaN, ±infinity and 1e39 at 32 bits and expect eGafInvalidParameter with the file bytes unchanged. They should also check that 1e39 is accepted at 64 bits.